The command-line tool decides how to open an archive and check its password by rules of its own, apart from the engine's. Its info output does not say which compression and encryption the items actually use. Its test results carry only the engine's message text, which scripts cannot reliably tell apart. Wanted: one shared opening rule, and info that reports the algorithms in use as an "algorithms" entry with compression and encryption. Test results should state each failure in plain words and, when the engine raised it, give its number as "error".

Today this header declares DirectoryRecovered and RecoveredDirectoryText next to FlavourText, and the CLI's opening code picks the password by its own rules in AcceptedPassword. The engine interface is moving to an OpenExisting built on a shared opening rule with a password source, and to a UsedAlgorithms query. So the CLI should stop carrying its own copy of the directory-recovery wording. I am dropping both declarations and including engine/OpeningRule.h and engine/UsedAlgorithms.h. The comment on TArchiveSummary::Recovered still names DirectoryRecovered, and Summarize must still fill that field, so I need to check what now supplies it and where the recovered-directory notice is produced.

TArchiveSummary gets an Algorithms member, filled in Summarize from UsedAlgorithms(Engine), and InfoJson writes it as "algorithms" with its compression and encryption. TTestResult now gives Result as plain words instead of the engine's message and gains an optional NativeError, so TestJson adds "error" only for failures the engine raised. The header must provide std::optional, either directly or through an include, and I still need to check which. Tests should check that "error" is absent for ok items and for failures the engine did not raise. They should also check that the algorithms match what the items really use, and that Tagged now follows IsArchiveTag.